The side panel's text button class carries a name that doesn't match what a maintainer wants it called. Rename it across the panel widgets, its header, every section that builds one, and the tests, without changing how the button looks or behaves.

PhysicalDeviceSection builds its "Open" button as the panel's text button: a plain, non-prominent caption on fieldRow, named "openButton", wired to submit on click. The class is a QAbstractButton subclass that draws a padded rounded rectangle and dims while pressed or disabled. The request is purely about its name. So this is a mechanical rename of the class and its header include, not a change in behaviour. Adding an alias or keeping the old header as a forwarder would leave two names for one widget, so I'd rather move it cleanly.

Everything that names the type has to follow. That means the forward declaration and member in this section's header, and DeviceAppDataCard's restore button. LanguageSection needs its member, its accessor and the clicked connection. The tests need their includes, their findChild lookups by type, and the static opacity checks. The lookups matter most. findChild with the old type would no longer compile, and a stale object name would silently return null. So the existing tests, which click openButton and restoreButton and check the opacity values 1.0, 0.75 and 0.5, should pass unchanged apart from the type name. I should also grep for any remaining references, for example in build files.